Saving the favorites list, and the window position together with it when a structure closes, writes the settings file once per value. If the program is killed partway through, the file can be left holding a mix of old and new favorites. Also, a writer killed just after creating the settings lock file leaves an empty lock behind, and every later save then stalls waiting on it. A save of many related values should reach the file all at once, leaving either the old or the new content. A leftover empty lock should not hold up the next save.

Today each SettingsStore call builds its own Store, which opens a fresh QSettings on fileName() in IniFormat and writes back when it goes out of scope. So SaveFavorites, which calls WriteReg once per favorite and then deletes the numbers past the list's end, replaces the file many times. The TSkStract destructor, through SavePosition, writes more values on top of that. A kill between two of those writes leaves a file that is partly the old list and partly the new one. Separately, QSettings' lock handling waits on an empty lock file. The store's comment will put that wait at 30 s, and a lock naming a dead process is already cleared by the lock itself.

I want a scoped, nestable batch. While it lives, all reads, writes and deletes go to one shared QSettings, and only the outermost batch's end destroys that copy, so the file is written once. Store then borrows the shared copy when there is one, or owns its own otherwise. Because a borrowed copy persists across calls, Store has to endGroup in its destructor, or the group prefixes would pile up. sync() should sync the shared copy while a batch runs. Starting the outermost batch is the natural moment to remove an empty lock file, before any write waits on it. The callers are SaveFavorites and the TSkStract destructor, which wraps both the position and the favorites.

Tests should check three things. Inside a batch the file on disk stays byte-identical to what it was before, even when an inner batch ends. Reads inside the batch see the batch's own writes. After the outer batch ends, the new values are present, the deleted one is gone, and the old one is gone. A second test creates an empty lock file and checks that beginning a batch removes it, that the save lands in the file, and that no lock is left afterwards.